The scalar run helpers still assume that runs are registered by hand. Today each run is a template instantiation parameterised on its node struct and handed straight to register_node_run. Runs now come from the node catalogue: each built kind defines its own run overload in a named file. The helpers should become a plain body that such a run can call in one line, and their header comment should show that usage.

Today unary_run and binary_run take the node struct as a template parameter and have the exact signature of a sync run, (const Node&, NodeRun&). That lets them be passed directly as the Fn of register_node_run<Node, Fn>. Under the catalogue scheme, a kind's run is an overload of run(const nodes::X&, NodeRun&) in namespace zanbrel::node_runs, defined in the file the catalogue names. The generated registration picks up that overload, and nothing else registers. So the helpers never serve as the run themselves. The Node parameter and the ignored node reference are dead weight, and they invite registering the helper directly, which the new model no longer supports.

I am dropping the Node parameter and the node argument. The helpers become template<TypeKind In, TypeKind Out, auto Op> taking only NodeRun&, and a kind's run just returns binary_run<...>(r). The behaviour inside stays as it is: inputs are unpacked in slot order with ZB_TRY, so the first slot of the wrong variant decides the error, and output still accepts a plain payload or a Result. I will rewrite the header example to show the one-line run. Every existing caller that instantiated these with a node type must change to this form in its run file; I still need to look for them. The registration test already pins down that exactly the catalogued kinds have runs. The per-kind tests should keep checking the expected-type error for wrong variants.